A directory's enclosure record does not say which drive images belong to that directory. A stray or copied image could be taken for a slot's drive. Each directory should get a nonzero mark of its own for its drives, kept in the record. Directories made before the record existed, or before marks existed, should still keep and adopt their images.

Right now ReadEnclosureRecord fills in the drive count, size and type and the replaced slots, and nothing ties the images to the directory. I am giving ChassisOptions a mark. The record gets a "mark" line when the mark is nonzero, and the reader rejects a zero mark as Bad. The mark is made from std::random_device by joining two draws into 64 bits, and a zero result is drawn again so that zero can keep meaning "no mark". A counter or a timestamp could collide across copied directories, so I am not using one.

The header comment and the new declaration need to say all this. The caller also has to deal with old setups. When the record is missing, or it reads back with mark 0, the caller makes a new mark and sets adoptImages so the existing images count as the slots' drives, and then writes the record. A test should round-trip the mark through a write and a read, check that "mark 0" reads as Bad, and check that an old record with no mark gets a mark and adopts its images.